When the data folder cannot be created at start-up, the user only sees a notice reading "Error 0xA1". It does not say what failed, where, or what to do about it. The notice should keep the code and also name the folder, explain the consequence and give a remedy.

In formShow, if AppFolders::ensureFolder(m_state.DataFolder) returns false, m_boxes.inform shows a "Notice" box whose whole text is "Error 0xA1". Start-up then goes on, so the user is left with a bare code. Later runs have nowhere to write their tables. I want to keep the "Error 0xA1" prefix so anyone who already knows the code still recognises it. After it I'll add one sentence: the data folder could not be created, so runs cannot write their tables, and the user should make its parent folder writable and restart. I'll insert the path with arg(). DataFolder is a std::string, so I convert it with QString::fromStdString and pass it through QDir::toNativeSeparators, which shows backslashes on Windows. That probably means the file needs the QDir include if it doesn't already have it.

The existing test in StartupTest compares the text exactly against "Error 0xA1". I'll loosen it. It should check that the text starts with "Error 0xA1: the data folder " and contains the blocked path under the test home, which ends in "/blocker/share". The test's path uses forward slashes, which matches what toNativeSeparators produces off Windows. The test should still confirm that exactly one box appears and that start-up continues. The comment in the second test that counts boxes needs the same update.